Clearing the chat history writes raw SQL against the answer_stats and settings tables, although each table has its own module that should own every access to it. Route these deletions through the owning modules so that knowledge of each table stays in one place.

Today clear_history opens an immediate Transaction on the store's db. It deletes all conversations and then runs two more statements directly. One is "DELETE FROM answer_stats" and the other is "DELETE FROM settings WHERE key = ?1" with CURRENT_CONVERSATION_KEY. The status stats module describes itself as the answer_stats table's one owner, and the settings module already wraps reads and set_setting. So this file leaks schema knowledge of both tables. I'm adding delete_answer_stats to the stats module and delete_setting to the settings module, then calling them here. I also update the stats module's header comment to name the clearing path.

Both helpers run on store.db(), the same connection the transaction was begun on, so they still take part in the same transaction. I keep the conversations delete inline, since no owning module for that table comes up here. delete_setting treats a missing key as success, matching the old DELETE. A test should check that after clear_history the answer_stats table is empty and the current-conversation setting reads as absent. It should also check that clearing succeeds when that key was never set.